The tool can now start a compile from the record it keeps of an earlier line pass, but the killed-run tests never exercise that path. The existing tests build the same long compile command by hand in two places. I want a test showing that killing such a compile at any point still leaves each output file either old or new. It should also show that the line data file is left exactly as the earlier compile wrote it, and that no killed run falls back to the line pass. Without it, a crash-safety regression in the new path would go unnoticed.

The killed-run tests run a command once under strace, then rerun it and kill it at each system call. After every kill they check that each file in the output directory holds either its previous or its next contents. Two of the tests call the tool's compile with the same argument vector: two source files, scenario name R, train 1 and an output directory. Each test spells that vector out in full. I am about to add a third test with the same command, so I will first pull it into one helper that takes the line source, the train source and the output path. The two existing tests then call that helper, and their commands stay exactly the same.

The new case matters because the tool now keeps a record of the line pass in the user's cache directory. That directory comes from XDG_CACHE_HOME, or HOME/.cache, with "scenario" appended. File identities decide whether the record still matches: device, inode, size, and modification and change times, plus the program's own identity. When the line source has not changed, the compile can skip the line pass and leave R_linea.dat untouched. That path makes fewer system calls and writes fewer files, so I need its own run of kills.

To keep the test away from the real cache, and from other tests, I will prefix the command with env and set XDG_CACHE_HOME to a fresh temporary directory. The cache code only accepts an absolute path there, and the temporary directory's path is probably absolute, but I should check that. The test writes one large line source and runs a first compile with a 900-signal train, which creates the record. Then it builds the edited compile with a 950-signal train, runs it to completion and records the next state. It asserts that R_1.dat really differs, so the kills have something to catch. I take the record as the single entry under cache/scenario. This assumes the first compile writes exactly one record there.

R_linea.dat needs separate handling. It should never change in the edited run, so I remove it from both maps and pass its name in the fifth argument of killAtEachPoint. The earlier test passes an empty set there. Exactly how that set is treated still needs a look at the helper, but it probably tells the check to tolerate the file outside the old-or-new comparison. I keep the finished run's contents of R_linea.dat and compare against them after all kills, so an interrupted run cannot have touched it.

The record's modification time is the second check. If any killed run had decided the record was stale and gone back to the line pass, it would have written the record again, and its time would move. I read the time after the first compile and expect the same value after all the kills. The completed edited run also happens before that reading is checked, so the edited run itself must not rewrite the record either.

Like the others, the test skips when strace is absent. It uses the same final argument of 1 as the test it is modelled on, so both cover the same range of kill points.